The speech factories hand back raw owning pointers, and the document controllers carry a loose set of speech methods alongside their other duties. Who frees a speech client is therefore unclear, and the controller's interface is cluttered. Factories should return clients whose ownership is explicit. All speech control should go through the controller's speech object. The shell's speech wiring and tests should keep working unchanged in behaviour.

Today SpeechClientFactory::CreateSpeechClient returns a bare SpeechClient*. The plugin factory builds it with new (std::nothrow), and the test fakes use plain new while also keeping a `last` pointer for inspection. BookDocumentController exposes StartSpeech, SpeakText, IsSpeaking, PauseSpeech and StopSpeech next to Speech(), which already returns the BookSpeech object (tests call Speech().SetLanguage). I am changing the factory signatures, both SpeechClientFactory and SpeechOutputFactory, to return std::unique_ptr. Every factory then moves to make_unique. That drops the nothrow checks, so an allocation failure now throws rather than yielding null. I am routing callers through Speech().Start, SpeakText, IsSpeaking, Pause and Stop instead of keeping forwarders on the controller. Keeping the forwarders would preserve the duplication I want gone.

The test fakes must hold `last` as a non-owning observer taken with client.get() before the pointer is returned. Otherwise the pointer is dangling or null. The shell test fake in this file is one such case. BookActionBridge::StartSpeech needs to call document_->Speech().Start. Its RunLater can use make_unique the same way. The tests should still pin down a few things. A speech callback reaches the document's client. A key press while speaking stops speech and returns 1. IsSpeaking goes false afterwards. An unloaded plugin fails quietly.